The C++ sources don't follow one layout. Most function definitions put the opening brace on its own line. Some short functions sit on one line while others are expanded. Many statements, such as long error-message calls, SQL strings and lambda calls, run far past the width the rest of the code keeps to. I want the database, table, comparison and loading sources brought to one consistent style that a formatter can reproduce and check, so that later reviews show only real edits and no layout noise. Behaviour, messages and SQL must not change at all.

Right now the database wrapper puts the opening brace of every free and member function on the next line: quoted, isNumericType, each, cellValue, Database::fail, open, close, hasTable, read, readIndexes, readRows, openTable, queryNames and openQuery. Yet text() and the destructor are squeezed onto single lines. Several statements overflow badly. Examples are the hasTable call that builds a quoted name for sqlite_master, the fail() calls in read and openQuery, and the PRAGMA table_info lambda, which is aligned far to the right under its opening parenthesis. The Table, compareValues/TableData::order and Loading sources have the same mix.

There's no bug here. The problem is that nobody can run a formatter over these files today without touching almost every function. So every small fix either carries unrelated reformatting or keeps the drift going. I want a single mechanical pass now, so that from here on the formatter's output and the checked-in text match.

I'm letting a formatter make the edits rather than fixing the worst lines by hand, because hand fixes would drift again. The rules I'm applying are these. Opening braces attach to the function signature. Out-of-class function definitions are never on one line. Short member functions defined inside a class may stay on one line, which is why the text() accessor in Loading stays as it is while dataPath() gets expanded because it is too long. Statements over the column limit break with a continuation indent. For each(...) calls with a long SQL argument, the formatter breaks right after the opening parenthesis. For `bool ok = each(...)` it breaks after the `=`, which pulls the lambda body back from the deep alignment it has now. I'm keeping namespace contents and the case labels' indentation as they are.

The edge cases are the ones where formatting could change meaning or text. String literals must not be split or rejoined. The long "Parametres" message in Loading::sized gets wrapped around the QStringLiteral call but keeps its literal whole, and the line holding it then fits within the column limit. Comments such as the one above each() and the key-column note in read() stay where they are. Single-statement ifs without braces, such as the indexColumns insertion in readIndexes, only move their body to the next line. No braces get added, so control flow is unchanged. The lambdas passed to each() keep their captures and bodies.

Beyond this file, the Table implementation, the comparison helpers and the Loading class get the same treatment in the same pass, so the whole kb layer ends up in one style. Any other sources the formatter touches should also be included rather than left half-converted. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these rules, so that running it again produces nothing new.

Since nothing functional changes, the test is that the project builds cleanly and the existing tests for opening a knowledge base, reading tables and indexes, seeking and loading pass unchanged. Beyond that, I want to check that running the formatter a second time over these files makes no further edits. That check is what keeps the layout from drifting again. A whitespace-insensitive comparison of each file before and after should show no differences at all.